When a recording write fails, for example because the disk is full or a system error occurs, the affected cameras stop recording and the live page says nothing about it. Operators need a visible warning naming the folder and the reason, and that warning should clear once all cameras are recording again.

Right now CLiveDlg::customEvent only shows the space warning on UWM_SPACE_LOW and UWM_SPACE_OK, using m_SpaceNotice.OnCheck. It shows the warning flag only when space is low. A failed write has no path to the page. I am having the housekeeping worker poll the camera manager's write failures every 5 turns and post UWM_RECORD_WRITE_FAILED. On that message the dialog reads LastWriteFailure(), passes cameras != 0, the folder and the error to m_SpaceNotice.OnWriteFailure, and emits the text. The flag is set whenever the text is non-empty. I keep the text in CSpaceNotice rather than in the dialog, so one owner decides which message wins.

The space branch also has to change. If a space-OK check arrives while a write failure is still active, it must not turn the warning flag off. So the flag becomes low || WriteFailing(). When recording is held for lack of space, the held text takes priority. Tests should cover three things. A failure should show the text with the folder and reason, with -ENOSPC and -EDQUOT shown as disk full. A later OK check should keep the failure warning on. A count of 0 should clear the warning and log that recording has resumed.